The references window lists the items that refer to an item, and from it I can already open a further references search. I cannot open a referring item from there, though, or find it in the file list. A page should open in its tab with the caret at the mark the reference points to, and if the page lacks that mark it should open at its start. Any other item should open the way the file list opens it. I also want a way to select the item in the file list and bring that list to the front.

ShowReferences sets up the window's handlers, but only showReferences is wired, so the window has no way to open an item or reveal it in the list. I'll add open and selectInList handlers. Opening goes through a new TFormMain member, OpenItemAt. It resolves the item through the dock's factory if there is one, else through refFactory_, and returns quietly if the item is unknown. A Page that is not InUrlTree goes through OpenPage, then GoToMark with the anchor, which is CP932. Everything else, including URL-tree pages, goes to list_->OpenItem, so the references window doesn't duplicate the list's own logic. I'm assuming GoToMark leaves the caret in place when the mark is missing. That needs a check. An empty anchor skips the call. selectInList guards on list_ and refFactory_, selects the item and brings the list window to the front.

A dock test should pin down both cases. Opening a page at an existing mark should leave Current on a glyph of class Mark. Opening another page with an anchor it doesn't have should leave the caret at document offset 0.